Saving a case over an existing file still has two gaps that need tests. In a shared sticky folder such as /tmp, a user may be allowed to write a file that belongs to someone else but not to replace it, and such a save should write into the file in place, keeping its inode and owner, and leave no stray files. When a save that writes in place fails part-way, for example on a file-size limit, the old case is already gone. The error message should then say the file may be incomplete, so users do not assume the old contents survived.

The test helper `InUnprivilegedChild` forks, and when the suite runs as root it drops to "nobody" before running the body. It then sends the body's messages back through a pipe. Every caller so far wants that drop. The file-size test I want does not: it writes into `dir_`, which belongs to whoever runs the suite, and "nobody" probably could not write there. It needs a child only so it can set resource limits without touching the test process. So I turn the helper into `InChild` with a `drop_root` flag, and the privilege drop runs only when the flag is set. A second helper would repeat the fork and pipe plumbing, and a flag keeps that in one place. The existing `FolderThatTakesNoNewFile` test passes `true` and otherwise behaves as before.

For the sticky-folder case, the test needs a file that belongs to a different user than the writer. That needs root: it skips unless `geteuid()` is 0. It makes a folder with mode 01777 and a root-owned `caso.dad` with mode 0666. The child then drops to nobody and saves. In that folder nobody can write the file but probably cannot rename anything over it or unlink it. The test therefore pins down the outcome rather than the mechanism: no messages, the expected contents, the same inode, `st_uid` still 0, and only `caso.dad` in the folder, with no leftover temporary file.

For the failure case, I want a real write failure part-way through a save, not a mock. In a child I ignore SIGXFSZ so that exceeding RLIMIT_FSIZE makes write() fail with EFBIG instead of killing the process. I set both limits to 64 KiB and save a case of roughly 1 MB built with `Case(4000)`. The limit applies only in the child, so the parent can still read and compare afterwards. If setrlimit itself fails, the body returns a distinct message, so that failure is visible rather than confusing. This needs `<sys/resource.h>`.

To force the in-place path, the test hard-links `caso.dad` to `outro.dad`. The save code probably writes linked files in place to keep the link. That is the scenario where a partial write destroys the old case. The expected message is the usual `Failure` for `caso.dad` in `dir_`. Its reason is the system text for the size limit followed by "o arquivo pode ter ficado incompleto". The save code still needs a look to make sure that suffix is added only on the in-place path and not when a replacement fails before anything is overwritten.

The test also has to show what the note warns about. It checks that `caso.dad` now holds exactly 64 KiB and that those bytes are the matching prefix of `FormatCaseFileToString(big, "t")`. It checks that `outro.dad` reads the same, which proves the link was kept and written through. It checks that the folder holds only the two names, so no temporary file is left behind.

One edge to keep in mind: the exact size check assumes the writer keeps writing until the kernel refuses at the limit. If the save code buffers, the file should still stop at 64 KiB, because the kernel accepts a short write up to the limit. The prefix comparison guards against stale or reordered data. Apart from the rename and the new tests, I leave the remaining tests as they are.